The window tests open the real main window offscreen against the simulated adapter. Today the helpers they rely on live privately in one test file: opening the window with its seams, starting a simulated adapter, remembering its port, and running a search. The Update, Test and About pages also need to be tested the same way, and copying those helpers would let the copies drift apart. Message boxes are caught by a watcher that each test creates for itself, so a box nobody expected, shown at another moment, can hold a run up. The helpers should be shared between test programs, and no stray box should ever block a test.

The window test file now keeps its own private copies of kStartMs, kSearchMs, the Window struct, Open, the Adapter wrapper around AdapterSimProcess, Remembering, and Search. Open wires WindowSeams with a version lookup, memory settings, an optional port source and an openUrl that does nothing. Two tests, notFoundBoxNamesProductAndPort and unwritableSettingsAreToldOnce, each make a local BoxWatcher, which only watches while that test runs.

I want a second test program for the Update, Test and About pages. It needs the same rig plus two more things. One is a way to answer the open-file dialog, so a test can pick a firmware or mode file without a real dialog. The other is a record of every address handed to the desktop, so the About links can be checked. The shared rig header already holds BoxWatcher, MemorySettings and VersionOf. I'll move Window, Open, Adapter, Remembering, Search and the two timeouts there, marking them inline so both programs can include them. The header then needs QFile, QJsonDocument, QJsonObject, QTemporaryDir, QtTest, AdapterControl and AdapterSimProcess. Window gains a shared Desk that holds the file to choose, the kind of file asked for, and the URLs opened. Open's openUrl appends to the opened list, and a new selectFile seam records the kind and returns false when no file is set, which is the same as Cancel. TfrmMain has to take seams.selectFile when one is given and fall back to SelectFileDialog otherwise, the same way it already handles openUrl. I could leave these helpers duplicated in each program, but then the timeouts and the adapter setup would drift apart.

For message boxes, a watcher made by each test misses anything shown outside that test's span, and a modal box nobody closes stops the event loop. So the rig gets a function-local static BoxWatcher that closes and counts every box. main calls Boxes() once, right after ConfiguratorApp is built, so the watcher exists before the first test runs. A static made before the QApplication exists would probably be a problem, which is why main starts it and nothing earlier does. Because the watcher lives for the whole program, its list collects boxes from earlier tests. Every test that counts boxes must therefore take the reference and clear boxes first. In the two existing tests that means replacing the local watcher with Boxes() followed by clear().

Inside Search, the wait for PortListFilled, the click on btSearch and the wait until Control() is no longer busy all stay as they are. Only the place where the code lives changes. The helpers in the window test file's anonymous namespace that are specific to it, Column and ClickHeader, stay where they are.

The existing window tests should pass unchanged on top of the shared rig. In particular, the not-found box has to still produce exactly one box with its title. The new pages tests should check that choosing a file records the kind asked, for example RFW and then RCM. They should check that a missing file raises one box with the exact "not found" text and leaves the previous file name in place. They should also check that Cancel, meaning an empty fileToChoose, changes nothing, and that the About links arrive in desk->opened.